The contact editing window repeats the same "could not be saved" message text in five places, once for each command that can fail to write the current record: choosing a grid row, Add, Save, Next and Previous. The window also has its own copy of the code that centres it on the screen the first time it is shown. When the wording changes or the centring logic needs fixing, every copy has to be found and edited by hand. I want one definition of the message and the same shared centring behaviour the other windows use. What the user sees should not change.

At the moment, FrmContactList2 builds the string "The contact could not be saved. What you typed is still in the fields." inline with QStringLiteral in chooseGridRow, addCommand, saveCommand, nextCommand and previousCommand. Each copy is split across two string literals, and each is passed to reportStoreFailure. The text is the same in all five, but nothing keeps it that way, so a wording change could easily miss one. showEvent also centres the window on its first show. It takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and moves the widget there, but only when screen() is non-null.

For the message, I will add a file-level const QString, notSavedMessage, next to the existing editTitle in the same anonymous-scope block, and pass it at all five call sites. The literal will be one string instead of two adjacent ones. Keeping it next to editTitle follows the pattern the file already uses for shared strings, and it is simpler than a helper function such as reportNotSaved(). That helper would also hide the fact that chooseGridRow calls followCurrentRecord after reporting while the other four do not.

For centring, I will call platform::centreOnScreen(this) from the platform/centring.h header and drop the QScreen include, since nothing else here appears to use it. That helper's behaviour still needs a check. It should use frame geometry rather than widget geometry, centre on the available area rather than the full screen, and do nothing if no screen is attached, as the inline code does today. If it differs in any of these, the window could shift slightly or fail differently, and that would be a visible change. The m_centred guard and setting focus to m_gridView stay as they are in showEvent, so centring still happens only on the first show.

A test should check that each of the five failure paths still reports exactly the same message text. The easiest way is to make the store fail on moveTo, addNew, requery, moveNext and movePrevious, then capture what reportStoreFailure receives. A test should also check that after the first show the window's frame centre matches the centre of the available screen area, and that a second show does not move it again.